The picture code reaches the graphics library through a swappable call table, `PictureFrontEnd`, which tests replace with a recording fake. That indirection is no longer wanted. Picture code should call the library directly and be tested on the software screen, and the services registry should stop listing or checking that table.

This file walks every service table through `ForEachTable`, handing each name and table to a callback. One of those entries is "PictureFrontEnd", so the required-entry checks cover its function pointers, such as `RebuildMaskScreen`. The picture sources are dropping that table. They will call `RaZod::GetGraphDimensions` and `RaZod::CountGraphHandles` directly, and a movie restart moves into `RestartPictureMovie` in the image code. After that, the table no longer exists. Leaving it in this registry would keep the header include and a reference to a global that is gone. So I drop both the include and the `f("PictureFrontEnd", ...)` line. The other tables, including `PictureWatchSources()`, stay where they are.

Keeping an empty registry entry would help nothing, because nothing is left to install or check. The services test has to change with this. It should stop saving and restoring the pictures table in `LibraryDefaultTables` and drop the `PictureFrontEnd.RebuildMaskScreen` case from the emptied-entry test. The calls to `ResetPictureFrontEnd` in the picture test fixtures also have to go, and the builder tests move from the fake to the software screen, writing real PNGs. Any other user of the header still needs a look.